The Modbus timing values (pauses between reads, retry gaps, the thermocouple setup pause) sit in a general pacing settings object that also serves non-Modbus code. They should live in their own Modbus-specific group so Modbus timing can be tuned and understood on its own.

Today the KV40 thermocouple driver's channel setup runs a state step that calls setChannelState. If that succeeds, it sleeps for Pacing::instance().thermocoupleSetupPauseMs before reporting success. If it fails, it returns false and does not pause. The other Modbus drivers read the same singleton for their timing: scanGapMs, codeWritePauseMs, cardRetryPauseMs, blockRetryPauseMs, settingsReadPauseMs and scanReplies. I am moving these values into a Modbus-only pacing holder, so every one of those call sites has to switch to it, this file included.

The base Modbus class probably still uses something else from the general Pacing header, so I keep that include there and only add the new one. Here the old header is used only for this pause, so I replace it outright. The field name and its meaning stay the same, and so does the step's behaviour. A test should check that a successful setChannelState is followed by the configured thermocouple setup pause, that a failed one returns false without waiting, and that changing the value in the Modbus pacing holder changes the delay.